The meeting attendance endpoint gives a "pending" placeholder for every meeting whose record it cannot read. That covers a meeting with no record yet, but also a stored record that is damaged and a storage read that failed. The page then shows "attendance not fetched yet" when the truth is that the data is broken or storage is down, so nobody notices or fixes it. Only a meeting with no record at all should get the placeholder. A failed read should come back as a storage error, and an unreadable record as an invalid-data error, so the failure is visible.

Right now handle_meeting_attendance calls get_item_text. On any error it logs the cause with log_error_cause and returns placeholder(request.param). When decode_attendance fails, it logs data_error(...) and returns the placeholder too. So "not found", "store unreadable" and "record malformed" all turn into a 200 with status pending. The existing test pins this down as intended: it stores a record for m2 with no participants member and expects the pending placeholder.

My fix is to branch on is_not_found(body.error()). Not-found keeps the placeholder. Every other read error is returned as it is. A decode failure is returned as data_error(record.error()) and is no longer only logged. I don't want to keep logging and also add an error status, because the router probably already turns a returned error into its response and logs it. Returning the Result keeps one path. The header comment gets reworded to match.

The tests need to pin down the outcomes separately. The placeholder test keeps only the missing-id case (the "m x" id with the percent-encoded space) and the 401 for non-staff. A new test stores three damaged records: one missing a member, one that is not JSON, and one whose status field has the wrong type. Each must answer 500 with {"error":"Format data tidak valid"}. For a store that can't be read, I rename the items table away through state.pool->run, expect 500 with {"error":"Penyimpanan gagal; coba kembali"}, and then rename it back. This assumes those are the messages the existing error mapping produces for a data error and a storage error. I should check that against the router's error mapping before relying on it.